The output path and the key builder both copy short values with a fixed-width block copy. It moves more bytes than the value holds and relies on the excess being overwritten later. That makes the code harder to reason about, needs extra slack in the buffers, and saves only a modest number of instructions. I want both places to copy exactly the bytes each value needs, while producing the same row lines and the same keys as today.

Today `room` reserves `batch.length + n + Chunk`, where `Chunk` is 32. This lets `appendRowLine` copy a whole 32-byte block whenever the span is at most that long and `store.text` has at least 32 bytes left from `first`. The bytes past the span land in the batch, and the comma and later rows cover them. `copyKey` in the other file does the same with a 16-byte block. It is `noinline` and manages its own doubling `resize`. It writes a comma after every cell and returns `size - 1` to drop the last one. Its own comment puts the gain at 1.85 M versus 1.59 M instructions. Every invariant here, such as slack in `room`, the `textEnd` bound, and later writes covering the excess, has to hold at once for a small win.

I am replacing both with plain copies of the exact length. In `room` the slack goes away, so `needed` is just length plus n. `appendRowLine` then does one `memcpy` of `span`, and `textEnd` is no longer needed. `to[span]` is still written, which I think is fine because `commas` is probably at least one for every run, but I should confirm that. `copyKey` becomes `clear` plus appends, with a comma placed before every cell except the first, using `cellText`. I need to check that `cellText` gives the same bytes as `cellLength` did. One side benefit is that a zero-cell key now yields an empty view instead of relying on `size - 1`. Tests should compare output byte for byte across several cases: spans shorter than, equal to and longer than the old block sizes, values at the very end of the text, empty cells, and multi-cell keys.